A web window opened by the program, such as the "Confirm you are a person" check, appears wherever the window system chooses instead of over the program's own window. It can also end up partly off the screen. It should open centred over the middle of the main window. When that would push it past an edge, it should be nudged back so it sits wholly on the screen. Without a main window to go by, it should centre on the screen. A stray or odd window placement confuses people in the middle of signing up.

Today a WebWindowRequest goes out as a fixed argument list: a marker, the page URL, the title, the width, the height and the completion path. parseWebWindowArguments reads those six back and rejects a bad URL, an unparsable or empty size. Nothing tells the child process where the window that asked for it sits, so it has nothing to centre on. I'll give the request an optional `over` rectangle. When it is present it goes out as one more argument, "x,y,w,h". It goes on the end so older six-argument lists still parse. When parsing, a seventh argument counts only if it splits into exactly four integers and the width and height are positive. Anything else is ignored rather than failing the whole request, because the window is still usable without a placement hint.

For the placement itself I'll write a small pure function, webWindowPlace. It takes the window size, the optional `over` rect and the screen rect. It centres on the centre of `over`, or on the screen's centre when there is none. Then it clamps left and top so the window stays inside the screen. The clamp uses `screen.right() + 1 - width`, because QRect's right() is inclusive. The max is applied last, so a window larger than the screen pins to the left and top edges rather than going negative. Keeping this separate from Qt window code makes it testable without a display. The caller that builds the request still has to fill `over` with the main window's global geometry, and the child has to apply the result. Both still need a look.

Tests should cover round-tripping `over`, malformed or partial fourth fields, a zero width, and clamping at each edge. An end-to-end check should confirm that the human-check window opens centred on the main window and lies inside the screen.